Reading the logs and explaining a log that is missing from its first byte are done by two helpers that live only in this file, as file-local functions. That makes them hard to test alone and hard to reuse from anywhere else that has to load logs the same way. These helpers should live with the rest of the log-reading code and be declared in its header. Their behaviour must not change: the "Could not find" line, the hints about a directory or where the tool looked, the double-click advice, and how other failures are reported.

Right now this file defines logNotFound and loadLogs inside its own scope. loadLogs reads each entry of options.logFiles in order, reading standard input through readSessionLog(stdin, kStandardInputLabel, reader) and every other entry through readSessionLog(path, reader). A non-input path whose status is kNotFound goes to logNotFound. Any other failure becomes Status::failed with the same text and errno. logNotFound writes "Could not find PATH" to talk. It then turns EISDIR into a "is a directory" notFound. For errors other than ENOENT and ENOTDIR it returns the original status. In the double-click case, meaning consoleWindowIsOwn() is true and the path is kLogFileName, it gives the placement advice. Otherwise it names the absolute folder it looked in. Only logNotFound uses std::filesystem here.

My plan is to move both functions as they are into the log-reading source, next to readSessionLog and checkLogFiles, and declare them in its header. I considered keeping them here and only exposing them through a header, but that would leave log loading split across two places. That source needs <ostream> and "os/console.h" for consoleWindowIsOwn. It already includes <filesystem>. The header needs <ostream> for the declarations. Here, the <filesystem> include can go. I still need to check whether cerrno, quotedName and the console header are still used in this file after the move. The callers of loadLogs here should resolve through the header, which this file probably already includes for readSessionLog.

Tests should pin down the behaviour that carries over. A missing relative file should report "looked for 'name' in <absolute dir>", naming the file on its own and not with its relative folder. A directory should give the "is a directory, not a log" message. An EACCES-style error should return the original status. A missing standard input is not treated as not-found. Failures after the first byte should come back as kFailed. The "Could not find" line should always appear on talk.